After a search in the search window, nobody holds the keyboard. The search disables the part of the window where the user typed, so focus drops, and when results arrive the user must click back before typing a new query. This happens whether the search was started with Return or with the button, and also when a search is cancelled with Esc. After any search, finished or cancelled, the keyboard should go back to the search text box. A duplicates search should return it to the field the user was in. Then people can refine and rerun searches from the keyboard alone.

While a search runs, frmRecherche disables its controls: the list, the tab strip and the frame with the text box. The cancel test already checks that the list and TabStrip1 are disabled mid-search. When the widget that has focus is disabled, Qt moves focus elsewhere or drops it. Re-enabling the widget later does not bring focus back. So once results are shown, the keyboard is not in txtRecherche, and it is not in the duplicates criterion the user was editing either.

The fix is to record, before anything is disabled, where focus should go, and to restore it when the search ends by any path. I keep it in a QPointer<QWidget> member next to largeurCheminPixels_. The target could be destroyed before the search finishes, and a plain pointer would then dangle. For the plain search the target is always txtRecherche, even when the user clicked btnRecherche. Clicking the button may have given the button focus, but the user's next action is almost always to type. For duplicates I keep whichever widget had focus, such as txtMmNom, because that is the field being edited. Restoring only on normal completion is not enough. The cancel path through Esc must restore focus too, and the test checks that after cancelling, focus is in txtRecherche. I also switch the two Rechercher buttons, and btnOK in the main window, to a shared default-button class so Return triggers them consistently. That class's behaviour still needs a look to confirm it does not take focus itself.

In the same area, the dialog's local EnPixels and EnTwips helpers go away in favour of a shared twips scale, EchelleTwips::De(*this). Because of that, the test should stop reproducing the conversion formula in its own pixels() helper. A helper that copies the formula only proves the formula equals itself. Instead the test asserts logicalDpiX() is 96 and then checks concrete numbers. At 96 DPI a pixel is 15 twips, so 2880 twips gives 192, 4000 gives 267, and the minimum window of 8000 by 6500 twips gives at least 533 by 433. The saved Chemin width of 300 pixels must persist as 4500 twips, and a new dialog must read it back as 300.

The cancel test currently fires its Esc from QTimer::singleShot(0). That can run at the first event-loop turn, before the search has done any work. The test then asserts the progress bar is above zero and the row count is between zero and the catalogue size, and those checks depend on when the timer happens to fire. I replace it with a repeating zero-interval timer. It returns early while ProgressBar1 is still at 0, then stops itself, checks the busy state and presses Esc. Esc then lands at a real yield point, after progress has been reported.

The new focus test needs an active window, so it shows the dialog and waits with qWaitForWindowActive. Without activation, focusWidget would be meaningless. Pressing Return in txtRecherche with "photo" gives 4 rows and focus in txtRecherche. Clicking btnRecherche gives the same 4 rows and focus still in txtRecherche. After preparerDoubles for photo.txt, focusing txtMmNom and pressing Return gives 2 rows with focus still in txtMmNom.

One edge case is a close requested during the search, which uses fermetureDemandee_. There the dialog hides, and restoring focus should be harmless because the pointer is guarded. Another is a refusal before the search starts, such as an empty catalogue. Nothing is disabled in that case, so focus should simply stay where it was.